Preferences' OK reads the Reports dialog's site, report type and shift by finding its widgets by object name ("Listbox1", "RadioButton1" and so on) and decoding them itself. That quietly breaks if the dialog's widgets are renamed or restructured. Preferences should get exactly the choices the dialog itself would store as defaults.

Right now reportChoices in the Preferences code looks up a QComboBox and several QRadioButtons by name through findChild. It maps RadioButton1, 2 and 6 to report types 1, 2 and 4, falls back to 3, and reads night shift from RadioButton5. TfrmNew::hideEvent builds the same ReportDefaults from Listbox1, checkedType() and RadioButton5, so the logic lives in two places. The mapping in reportChoices can drift from checkedType() without anyone noticing.

I'll give TfrmNew a const Choices() that returns a ReportDefaults, and have both hideEvent and reportChoices use it. Then reportChoices just copies siteIndex, the type cast to int, and nightShift. The nullopt path for a missing combo box goes away, so the function always returns a value. The optional return type stays for the callers. The QComboBox and QRadioButton includes are no longer needed here. I still need to check that the ReportType enum values match the old integers 1–4. A test should check that Preferences sees the same site, type and shift the dialog stores, including when nothing is selected in the list.